When a large plain text file is opened, its window appears while the text is still being decoded in pieces. Keys typed there in the meantime go into the editor and are lost when the loaded text replaces it. The editor should refuse input until the text is in place.

Today `CaricaTesto` builds a `TestoPiano::Lettura` and, if `Passo(kPezzoTesto)` leaves some text still to read, hands the remaining pieces to `Attendi`. That keeps the program responsive and shows progress through `Percento()`. Meanwhile the editor widget is already on screen and accepts keystrokes. Anything typed there ends up in the empty text that the result of `lettura.Fine()` will replace, so the user's input disappears. The simplest fix is to make `reEditor_` read-only around the decode. I will record `isReadOnly()` first and put that value back after `Attendi`, instead of forcing it to false, so a document that was already read-only stays that way. I will set read-only before the `resto` check, which covers the short-file case as well. When `Attendi` returns false the function returns early without restoring. Whether that matters depends on what happens to the window next, and that still needs a look.

The test should open a text large enough to need several pieces; 3 << 20 bytes is enough. A zero-interval timer then looks for the editor while decoding is still running. At that point it should be read-only and `loading()` should be false. After `ApriDocumento` returns, the editor should no longer be read-only and `Modificato()` should be false.